Painting a row of the editor costs time in proportion to the length of the whole line, not to what fits on screen. Every repaint copies the full line, colours every character of it and expands all its tabs, even when only about eighty columns are visible. A single line of hundreds of thousands of characters makes the editor crawl. Painting a row should do work only for the columns in view. It must still show exactly what it shows now: tabs expanded for any tab size, and syntax colours, selection and search hits all intact.

Today `TSmartEditor::PaintLine` takes the whole line's text from the buffer and asks `core_.LineElements(line)` for an element per character. `LineElements` copies the line and runs `ColourLine` over all of it. The painter then passes both to a local `Expand`, which builds a `QString` of every expanded cell before drawing only the part inside the viewport. Each step scales with the line's length, so a very long line is slow on every paint even though nearly all of that work is thrown away.

Clipping the expanded result would not help much, because the colouring and the expansion would still cover the whole line. Instead, the core gets a way to return only the visible cells: `VisibleCells(line, first, columns)`. `LineElements` gains an overload that takes a `from`/`to` character range, clamped to the line's length. It reads the line through `Span` with a scratch string instead of copying it, and calls a new `ColourRange` on the syntax. That call still receives the whole line and its start state, because a comment or string state depends on what comes before, but it writes elements only for the requested range. The search-hit and selection overrides must then use the offset `start + from + i`, not `start + i`. `PaintLine` asks for one column more than `(width - gutter) / charWidth_`, so a character cut off at the right edge is still drawn.

Tabs are the tricky part. Finding which character lands in column `first` still means walking the line's characters from the start, since each tab's width depends on the column it begins at. The call can also start halfway through a tab, so the row must open with only the remaining spaces of that tab. Other edge cases are `first` past the end of the line, `columns` of zero, tab sizes of 1 and of 8, CR LF endings that must not appear in the cells, and the line index equal to `LineCount()`, which is the last line.

In the view tests I build the expected result from first principles. For each line I take the text between `LineStart` and `LineEnd`, take `LineElements(line)`, and expand tabs the way the old `Expand` did. `VisibleCells` must then equal the substring and element slice of that reference. I check this for tab sizes 1, 3 and 8, every `first` from 0 to two past the expanded length, and `columns` of 0, 1, 4 and 100. The text mixes tabs, a brace comment, CR LF endings, an empty line and a trailing tab, and it has a selection and a search hit in it.

The second test covers the cost itself. The fixture's syntax overrides `ColourRange` and records the largest `to - from` it is ever asked to colour. This needs `ColourRange` to be virtual on `EditorSyntax`, and the base version must still do the real colouring. On a line of 300 000 `x` characters inside braces, rows at columns 0, 150000 and 299990 must have `min(80, 300002 - first)` cells and start with element 6, the comment element. No single colouring call may cover more than 80 characters.

While I am here, `UpdateLineStates` should also read each line through `Span` and carry the next line's start forward, instead of copying every line's text. Otherwise the state scan still copies the long line on each paint.